The shell has two gaps in its networked-session test coverage. First, when a statement is cancelled with Ctrl-C and the user then leaves (Ctrl-D), the shell waits for the cancelled statement to release the connection. The user should be able to press Ctrl-C again to leave at once, with exit status 130, and nothing checks this. Second, scripts that use \conninfo, \format table and \x on, then switch back to CSV, are not checked for the right connection info and expanded-record output. Both need regression coverage so they stay reliable.

The shell tests already drive an interactive terminal through NvsqlTerminal. They can delay a query with delay_next_query and watch for the "rows/s" progress line. Today they cover cancelling a running statement with Ctrl-C and getting the prompt back. They do not cover what happens on exit afterwards. Leaving waits for the cancelled statement to let go of the connection, and that could hang for as long as the delay lasts. The shell prints a "waiting for a cancelled statement" notice at that point. A second Ctrl-C should cut the wait short and exit with 130, the usual status for SIGINT.

I'll add a test that delays the next query by 30000 and starts a count over sales.orders. It waits for progress, sends Ctrl-C, and waits for the prompt. Then it sends Ctrl-D, expects the waiting notice within 5, sends Ctrl-C, and expects term.wait(5) to return 130. The short timeouts matter. If the shell ignored the second Ctrl-C and sat out the delay, the test would fail quickly instead of passing slowly. The test uses its own XDG_DATA_HOME under a temp path and removes it at the end, so history files don't leak between tests.

The Scripts test is also thin on meta-commands. I'll extend its script with \conninfo and then \format table. After that comes \x on with a constant SELECT that concatenates 'ex' and 'panded', and finally \format csv before the last query. A few things need pinning down. \conninfo should print the user line ("alice") followed by the control plane URL from svc().control_plane_url(), with exactly that column alignment. Expanded table output should show the "-[ RECORD 1 ]" header and an "e | expanded" row. Switching back to CSV should still give "lastone" quoted, which the existing check already covers.

The constant SELECTs here have no FROM. That probably relies on the metadata engine now running such statements over a single row, which the related parser and engine changes suggest. If it doesn't, these script checks will fail. The \o-to-file assertions are unaffected because the new commands come after \o is reset.